The application base class carries a long run of one-line getters and setters (window mode, custom cursors, screen size, identity strings and more) that only forward to its identity and screen settings. They add noise and have to be kept in step with the settings themselves. We want that forwarding layer gone, with callers reading and writing the screen and identity settings directly. The options dialog tests must keep building and keep checking the same behaviour: stereo needing full screen, the cursor and mouse-look toggles acting at once, and outside mode changes updating the box silently.

Today the options dialog tests drive the window mode and the cursor setting through the base class wrappers. The fake app's SwitchScreenMode override records each requested switch and then calls SetWindowed so the rest of the app sees the new mode. The fixture calls SetWindowed(true) during setup. The stereo test sets the mode per case, the cursor test calls SetCustomCursorsEnabled and reads CustomCursorsEnabled, and the mode-changed-elsewhere test flips SetWindowed between updates. Once the base class stops providing IsWindowed, SetWindowed, CustomCursorsEnabled and SetCustomCursorsEnabled, none of this compiles.

I will write straight to the screen settings through Screen(), setting mIsWindowed and mCustomCursorsEnabled. This matches what the production code now does: the options dialog's IsFullScreen and its custom_cursor handling read and write Screen() fields, and CGameApp::SwitchScreenMode compares against Screen().mIsWindowed. I could keep a few wrappers just for the tests, but that would bring back the layer being removed, and the tests would then use a path the dialog no longer uses.

One detail needs care. The fake SwitchScreenMode does not call the real one, so it must still update mIsWindowed itself. Otherwise the dialog's fullscreen box and IsFullScreen would read a stale mode after a switch the test asked for. The display's mIs3D update stays as it is. Setup order also matters: the windowed flag is set before the fake display is installed, as it is now, so nothing reads the mode before it has a value.

The assertions themselves stay the same. Stereo output is offered only with the device present and the app in full screen. Toggling custom_cursor turns the screen setting on at once. Changing the window mode from outside ticks or unticks the fullscreen box on the next Update with no sound. Because the tests now watch the same field the dialog writes, the cursor check covers the real path. Other callers of the removed wrappers elsewhere in the project still need a look so that everything builds.